When another session holds the posting lock, posting is refused with no message. Callers such as the helper, the batch audit and the write-off screens then report a generic conflict or nothing. They should be told plainly that the lock is still busy after the wait, so users know to try again.

Today RunPosting returns empty when the lock is refused. It adds a Stop message only when lock.error() is non-empty, so a busy lock says nothing. UndoProcess works around this by asking for the lockBusy flag and adding PostText::LockBusy itself, and other callers do not. The fix belongs in RunPosting. When the lock is busy, it should use PostText::LockBusy as Information. When the register fails, it should keep the error as Stop. If the caller passed errText, the text goes there and not into ctx.messages, matching how a caller-supplied error slot already seems to be used. The lockBusy out-parameter stays, and UndoProcess drops its own message so the warning is not said twice.

The tests should pin down both paths. With no errText, messages.lastText() should be LockBusy. With an errText slot, it should receive LockBusy and messages stay empty. The held lock must stay held after the refusal. The helper's refusal check should expect LockBusy in why, not empty.